When the till or central database will not open, all we get is Firebird's formatted message. The program cannot tell whether the server refused the user name and password, whether no server answered at the host, or whether the server was not allowed to open the database file. Each of these needs a different answer for the person at the till, and a different step from us, such as fixing the file's access. We want a connection failure to carry that distinction. We also want a way to check whether a server accepts a login without opening any database.

Today `Status::Check` does three things when the status wrapper holds errors: it formats Firebird's text with `formatStatus`, calls `init()` on the wrapper, and throws `FirebirdError(what, text)`. Once `init()` runs, the error vector is gone. So the cause has to be read from `getErrors()` before the reset and passed into the exception. I will read it from the status codes, not the formatted text. The text is meant for people and may vary, while codes such as `isc_login`, `isc_network_error` and an `isc_arg_unix` of `EACCES` do not. The exception constructor takes the cause as a defaulted third argument set to `kOther`, so every existing caller keeps compiling and keeps the same meaning.

The vector walk needs care. Most clusters are a type followed by one value. `isc_arg_cstring`, however, carries a length and a pointer, so it needs one extra step or the walk falls out of step and misreads pointers as codes. A null vector or an immediate `isc_arg_end` should give `kOther`. A refused login decides the answer as soon as it appears. A network error and a Unix `EACCES` only set the cause as the walk goes, so when both appear, whichever comes later wins. That ordering is worth writing down in a test.

`Connection` also keeps the cause alongside `last_error` and clears it on success. For the login check, I attach to the service manager at `host:service_mgr` with an SPB that holds the user name and password. That tests only whether the server accepts the login, with no database needed. I then detach. Tests should cover these cases: a login error vector; a network error; an `EACCES` Unix argument; a vector whose cstring argument sits before the meaningful code, to prove the skip is right; and a vector with only unrelated codes, which should give `kOther`.